When the peer closes the connection, OnSessionClosed fires while the socket still holds its handle and is not yet in the closed state. A handler that reconnects straight away, without calling Close first, therefore runs into a socket that is still open. The wanted behaviour is that the peer's close reaches the handler with the socket already closed and its handle invalid, just as after a local Close. An immediate reconnect should then work. This matters for plain sockets and for sockets going through SOCKS.

Today HandleCloseEvent records FSocketSerial, calls TriggerSessionClosed(err) if FCloseInvoked is unset, and only afterwards calls Close. It skips that Close if the serial changed or the state is already wsClosed. So the handler runs with the state not yet wsClosed and HSocket still valid. A connect issued from inside the handler finds the old connection alive. The ordering is the cause, and the serial check only patches over it. I want the peer's close to go through the normal Close path instead, so the handle is gone before the event and CloseSocket's existing logic fires the event once. That logic is the FCloseInvoked guard plus the serial check that keeps a handler's new connection. The catch is the error code: Close gives CloseSocket no way to pass on the peer's err. I'll park it in a new member FPeerCloseError around the Close call. CloseSocket takes it with std::exchange at entry, so a nested close started by a handler cannot reuse it. TriggerSessionClosed then reports the explicit error, or the peer's error when that is zero.

One edge case is a read handler (the ASyncReceive drain) that has already closed the socket. After the drain I return early if the handle is invalid or the state is wsClosed. The test should check three things. Inside the handler, the state is wsClosed and HSocket is INVALID_SOCKET. The data read before the close was still delivered. A connect made at once from the handler reaches an echo server and carries traffic. The event sequence should be connected, closed, connected, closed, each with code 0. The SOCKS path needs a similar test.